Several editing-component test files each carry their own copy of the same helpers: an event-loop wait that polls without sleeping, a settle step that waits for the page to apply pending work, a document-load step, and a 20-second timeout. The copies have already drifted; for example, one load helper takes no base-folder argument. There should be a single shared version, so fixes and timeout changes happen in one place.

In this file `WaitFor` runs a `QEventLoop` that polls `done()` every 2 ms until a single-shot limit of `kTimeout` (20000) fires. `Settle` queues a `Sync` callback, waits for it, then checks `!edit.Busy()`. `Load` calls `SetDocumentHTML`, watches `DocumentComplete` through a `QSignalSpy`, waits for `DocumentLoaded()`, and then settles. The other test files have near-identical copies. Theirs also take an optional folder and call `SetBaseURL`, and one of them passes `kTimeout` explicitly. I plan to move all of this into a shared test-support header under a `parvane::testing` namespace, include it here, and bring it in with `using namespace parvane::testing`.

The shared `Load` probably has to keep the optional folder parameter so the other files still compile. This file calls it with two arguments, so a defaulted third parameter is fine. I keep the local `kTimeout` and set it equal to the shared timeout constant, so the remaining helpers here, such as `Find`, still work without edits. They keep referring to the name they already use. The shared `WaitFor` must keep a default timeout, because callers rely on it, and one file's `Pause` relies on passing a custom value. I need to check that the Qt includes the moved code needs come with the new header. Unused includes left in this file do no harm. No new test is needed. Building and running the existing suites is the check that behaviour has not changed.